The test helpers in this file don't follow the formatting the rest of the codebase is being brought to. Some lines run past the column limit, and some wrapped expressions put the operator at the end of the line. Reformat them to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `magickRaw` builds its convert command with a long concatenation that is wrapped with a trailing `+` at the line end. The `expectError` signature also runs past the column limit on a single line. The decoders being reformatted alongside it use a consistent style: binary operators (`&&`, `||`, `|`, `+`) lead the continuation line, long declarations wrap after `=` or between parameters, and short case bodies sit on the case line. The test file should match so the formatter leaves the whole tree untouched.

These edits are whitespace only. The command string stays the same: the same `-depth`, `-endian LSB`, optional floating-point define, and layout suffix. The `expectError` parameters and their default `fragment` stay the same. I won't touch the logic or hand-tune anything beyond what the formatter produces. Re-running the existing tests unchanged is enough, because no behaviour should move.